Today the only way to learn what a change to bleem!.INI would write is to make it. Clean Up, and any other rewrite, should first be able to show the file's current bytes next to the exact bytes it would write. A preview must refuse in the same cases and with the same message as the write, so that what the user approves is exactly what ends up on disk.

Right now Rewrite does everything in one pass. It works out the path through IniFilePath and refuses when the table is Truncated, unless the change keeps every byte. It then reads the file whole with ReadWholeFile, runs change.edit, hands the old bytes to the keeper, and calls ReplaceFile. Nothing between the edit and the write is reachable from outside. A window could call CleanUpText on its own, but then the preview and the write would each repeat the Truncated check, the read and the refusal wording, and they could drift apart. So I am moving the first half (path, refusal, read, edit) into a public PreviewINI that writes nothing and returns the path, the before bytes, the after bytes and an error worded for a person. Rewrite then starts from that result, so the bytes written are by construction the bytes previewed.

Keeping the old bytes, replacing the file and noting the written bytes in the history stay in Rewrite, and so does its catch, whose message still names made.path. I also need the changes as values that a window can preview. Clean Up gets CleanUpChange. It captures state by reference and copies the options, so it reads the table when it runs, not when it is built. Finish gets AppendChange. The header comment on RewriteINI should say that the default keeper is the history when HistoryPath is set. Tests should pin two things. First, Clean Up's preview equals the file after OK. Second, a refused preview (Truncated table, unreadable file) carries the same error the write would report, and Undo still names each kind of change.